Channel records are plain pairs of name and frequency strings, and the CSV code owns them. The rest of the program, including the backup store and its tests, reaches into channel-file code just to hold a channel. Channels should be their own model type that the store, the checks, the JSON output and the tests share. Frequencies should carry their meaning rather than being raw text.

The backup store test builds its memories with a helper, channels(int used), which returns twenty ChannelRecords. The first `used` records are filled by brace-initialising a name and a frequency string. namesNeverShared then reads a backup back with readChannelFile and compares the first name. The store's save, its readChannelFile and the used-channel count now take the new Channels type. The count is no longer ChannelCsv::usedCount. So this test has to move to that type too.

Since the frequency is no longer a bare QString, brace-initialisation no longer fits. I build each channel through channelOf(name, frequency text) from ChannelText.h, the same way the other tests do. That header goes in next to TestMain.h. The CH%k names and the 121.500 frequency stay as they are, so what the test checks does not change. The names no two programs share, the second save does not overwrite the first, and only two files remain in the folder. Comparing kept.value(0).name still works, because the name stays a string. What the test should keep pinning down is the round trip: a channel saved through the store reads back with the same name from its own file.